The transcript window works poorly as a practice companion. When it has focus, Space, Left and Right do nothing, so the learner must click back to the main window to pause or move between sentences. The lesson's chapter marks are not listed. During the pause after a sentence's last reading, the highlight has already jumped to the next sentence while the learner is still checking the one just heard, which breaks dictation. The window opens by itself only for lessons with text, and it stays open for a later lesson with neither text nor chapters, even when the learner never asked for it.

Today TranscriptFollow compares transcript->Current() with repeater_->Report().sentence and moves the highlight whenever they differ. The repeater advances its sentence before it enters the pause after a last reading, so the highlight moves too early. LastReadingFinished already tells me which sentence was just heard, and I already pass it to SetRevealed, but nothing remembers it for the follow logic. I will store it in heard_. A small free function, TranscriptRowShown, then picks the row to show from heard_ and the report. While the report shows the pause after a reading (PauseCountdown, held, or waiting) and heard_ is set, it keeps heard_. Otherwise it shows r.sentence. As a pure function it can be tested without a window.

heard_ has to be cleared at the right moments. If the chosen row is anything other than heard_, that pause is over and heard_ returns to -1. Otherwise a later held or waiting state could bring back a stale row. TranscriptRefill also clears it, because SetRows resets the current and revealed rows, and an old index must not survive a new lesson. One edge case is a sentence index of -1 while stopped. The function passes the report's own value through, so that case behaves as it does now.

Chapters come from repeater_->Lesson()->info.chapters. I pass each startMs and title to the window's new SetChapters on every refill and pass an empty list when there is no lesson. The window maps marks to rows itself, so this code does not touch row times. The automatic open after a load should count chapters as content, as it counts text. The reverse case also needs handling: a lesson with neither text nor chapters should close a window that opened itself, but not one the learner opened. ToggleTranscript records transcriptByLearner_ as the opposite of the current visibility before it toggles, so opening sets the flag and closing clears it. A window that opens itself leaves the flag as it was.

For the keys, the window now emits playPauseRequested, previousRequested and nextRequested. I connect them through guarded to PlayPauseKey, prevbtnClick and nextbtnClick, the same paths the main window's keys use. I don't re-implement the play/pause choice in the window. I also add SentenceTextHidden so the main window can probably ask whether dictation hides a sentence. It returns true when the transcript exists, dictation is on, and the sentence is not the revealed one. The call site still needs a look.

Tests should pin down several things. TranscriptRowShown should return heard for each of PauseCountdown, held and waiting, and return sentence when playing or when heard is -1. The highlight should stay on the heard row through the pause and then move on. After a refill, heard_ should be -1. A self-opened window should close on a content-free lesson, while a learner-opened one stays. Chapters alone should open the window. The three keys in the transcript should drive the repeater.